The account list (cari browse) still lacks several things users need from it. They cannot see an account's debits and credits month by month, open the bank voucher list, or send an SMS to the account. Any column arrangement they set up on the grid is lost the next time the list opens. Also, "Cari Hareket Giriş" opens a new movement-entry window even when one is already open. This should be refused with a warning instead.

Bank operations and SMS should follow the user's permission flags. They should only be usable when those parts are part of the program.

Today `TFormCariBr` builds one row of command buttons, from `BtnSec` through `BtnGecmis`, then a stretch and `BtnKapat`. Each except `BtnKapat` is wired through `Guarded`, and a few are enabled from the active user's flags, such as `carihrk`, `diger09` and `carichodekapa`. `listeyiAc` sets the statement, opens the table, calls `KolonlariAyarla(cxGrid)`, reselects the current code and shows the totals. Nothing restores a saved grid layout, and there is no way to save one. `BtnHareketGirisClick` calls `CariHrkSec` directly with the current row's code and `FIRMA_ADI`, whether or not an entry window is already open.

I am adding three buttons to the same row, after `BtnGecmis` and before the stretch: "Aylık Toplamları", "Banka İşlemleri" and "Sms &Gönder". Each gets a slot declared in the header, alongside new member pointers.

The monthly view is part of the ledger module, so `BtnAylikClick` can link straight to `ShowCariMonthly` from `AyCari.h` with the current code. It does nothing when no row is current.

The bank list and the SMS form are different: they may not be part of every build. Including their headers would force a hard dependency. So I open them through the `Targets()` registry instead. The bank list uses the `entry::BankaHrkSec` constant and SMS uses the name "SmsFormAc". Each click builds an `OpenRequest` with target, context, owner and, for SMS, the account code as `key`. Both slots return quietly if the routine is missing, and SMS also returns on an empty code.

Button states follow the same split. `BtnBanka` is enabled only when `diger09` is not "H" and the bank target is registered. `BtnSms` is visible only when `diger12` is "E", and enabled only when the SMS target is registered. The context is passed through a `const_cast`, as `BtnHareketIzleClick` already does, because the request carries a non-const pointer.

For the layout, I add a "Görünümü Sakla" action to `cxGrid` and switch the grid to `Qt::ActionsContextMenu` so the action appears on right-click. The action calls `SaveGridLayout` under the key "CariList". The restore goes in `listeyiAc`, after `KolonlariAyarla`, so the saved layout overrides the default sizing. `listeyiAc` probably runs again on every filter or refresh, and re-applying the layout each time would undo any live column changes the user made. So a `m_gorunumYuklendi` flag limits the restore to the first load. I still need to check that the grid had no other context menu that the policy change would hide.

For the movement-entry guard, `BtnHareketGirisClick` first checks `CariHrkPenceresiAcik()`. If it returns more than zero, the slot shows "Cari Hareket Giriş Penceresi Açık!" and returns. That count probably comes from the static counter the movement list keeps. I need to confirm it increments and decrements on construction and destruction, and that it counts the entry window the user means, not only browse lists.

A test should pin down several things:
- `BtnBanka` and `BtnSms` enabled and visible state for each combination of flags and registered targets.
- Restore under "CariList" happens once across repeated `listeyiAc` calls.
- Triggering `GorunumuSakla` saves under the same key.
- The SMS request carries the current code as `key`, and no request is made when there is no current row.
- The warning fires and `CariHrkSec` is not reached while the open-window count is above zero.